Today `convert` accepts an input that holds no film: an empty file, a file with nothing after its first 128 bytes, or a MacBinary file whose data fork is empty. In each case it exits successfully and writes an empty output file. An empty output is not a film, and it can overwrite or mislead. The tool should refuse such input and exit with status 1. It should name the file and state plainly why there is nothing to write, and it should create no output file.

The existing length test loops over film lengths starting at zero and expects exit 0 with output equal to `FilmData(input)`. For `MacBinaryPattern(0)` that means an empty file is written and the run counts as a success. That is the behaviour I want to remove, so zero comes out of that loop. It keeps 1, 1023, 1024, 1025 and 3*1024+1, which still cover the buffer edges.

I see three distinct ways to have no film, and each deserves its own words. First, a zero-byte file: "This file is empty: it holds no film to write." Second, a file whose envelope is the bare 128-byte prefix with nothing after it: "...nothing follows its first 128 bytes." Third, a real MacBinary file built with `MacBinaryFile(MacFile{}, 2)` whose data fork is empty: "...nothing follows its MacBinary header." This last one comes from the new `MacWrappers.h` test support. I could use one generic message, but the cause differs and the user should see which envelope left nothing. The convert side presumably already has a wrapper description or conversion plan with the film's length. The refusal probably belongs where that length is known to be zero, before any output is opened, so no empty file appears. I still need to check where the output stream is created.

The new test is table-driven. For each case it writes `in.mac` into a scratch folder and runs `convert in.mac -o out`. It then pins exit status 1 and stderr exactly equal to "in.mac: " plus the reason and a newline. It also checks that `out` does not exist afterwards. Pinning the exact text keeps the three messages distinct. Checking that the file is absent guards against an empty output being created and then left behind on refusal.